plyconv can write the other formats (wrl, iv, stl, obj, x3d and so on) but cannot write a PLY file. Users want a PLY output that can be chosen with --formats. Its file should read back through plyconv to give the same .wrl, .iv and .stl bytes as the input, face colours included. Choosing it must not change any other output.

Today the format table lists wrl, iv, stl, stla, obj, x3d and pts, and there is no writer for PLY. I am adding a "ply" entry before pts, so the help text and the unknown-format complaint both change. I am also adding a ply_writer next to the others. The writer has to carry everything the converter uses, face colours included, or a file converted a second time drifts from the first. Other tests follow: the scratch trace's files array needs an eighth slot for out.ply, and the outside-reader tests can check that assimp and meshio read the new file. The outcome_faults loop still runs i < 5 over the writers array, so the sixth entry probably needs that bound raised.

In the ConvertedFile suite I want a test that pins down two things on every parameterised input file. First, adding ply to "--formats wrl,iv,stl,ply" leaves round.wrl, round.iv and round.stl byte-identical to the default run's out files. Second, converting round.ply again gives again.wrl, again.iv and again.stl equal to those same out bytes. Comparing bytes, not counts, catches lost colours and changes in precision.